In the label window, picking a data identifier for one of the entry rows only records the choice. The first rows should also offer what that identifier calls for. A date gets a "today + days" option and a format. A serial number gets a counting step. Other identifiers get a pick from contents already stored in other labels for the same code. On leaving the list, the window should also fill the caption, show a hint and warn about a duplicate identifier. Without this, users retype values and can miss duplicates.

At present each row in MainWindow's header struct holds only an identifier combo, a caption and a content line edit. Activating the combo just calls changed(). Nothing depends on which identifier was picked, and the header has no way to say whether the list was actually used or merely passed through.

I give rows 0 to 5 (Label::kAutoValueRows) a RowExtras widget, forward-declared here. Rows 6 to 9 keep a null pointer, so every use has to check for it. I add a chosen flag so that leaving an identifier list acts only after a real pick. A list that merely gets and loses focus should not rewrite the caption or raise a duplicate warning. I also declare a handful of helpers. leaveIdentifier handles the caption, the hint and the duplicate check. fetchStoredValues asks the store for earlier contents. filterContentKey holds the key handling for the content field, and rowOf maps a widget back to its row. This keeps eventFilter small. label() and showLabel() must carry the extras' state both ways. Tests should pin down which controls appear for each identifier, and that a counting field keeps its step and auto flag through a round trip of the label.